The error-report dialog's text table uses descriptive keys such as LabelOpis and BitBtnWyslij that match none of its widgets, while the dialog hard-codes its texts at construction. Its title, labels and buttons should be driven by that table, so they follow the selected language like other windows.

Today TBladForm calls Tr("msg00413") through Tr("msg00423") directly in its constructor: once for the window title and once for each label and button other than the Label8 e-mail link. kBladFormTexts lists the same message ids, but under keys like LabelOpis, LabelEmail and BitBtnZamknij. The widgets are actually named Label1 to Label7, BitBtn1, BitBtn2 and BitBtn3. So a lookup by object name finds nothing, and the table does no work. I want the constructor to create the widgets with empty text and leave the filling to the shared window-text mechanism. That mechanism is probably keyed by object name, with "Caption" meaning the window title. Tinfo and TinputEdit are moving the same way.

I could rename the widgets to the descriptive keys instead. But the existing object names are what the code already uses, for example the "BitBtn2" send button wired to BitBtn2Click. Renaming the table keys is the smaller and less risky step. The pairing needs care. BitBtn2 is send and takes msg00419. BitBtn1 is close and takes msg00422. BitBtn3 is ignore and takes msg00423. Label1 through Label7 follow layout order and take msg00414 through msg00421, skipping msg00419, which goes to BitBtn2. A test should check that every key in kBladFormTexts resolves to an existing child or to the caption. It should also check that each widget ends up with its translated text.